GET.OBJECT can only report an object's kind (type 1). Asking it for any other type gives #VALUE!, including types 4 to 9, the positions of an object's corners. Macros that lay out or check drawing objects, text boxes among them, need those positions. GET.OBJECT types 4 to 9 should return the corner positions for any drawing object on the sheet.

Right now GetObjectHandler finds the object either from the second argument or from the sheet's selected object name. It returns #VALUE! if there is no object or if the type is anything other than 1. Only type 1 maps the object's kind to its code through the kinds table. I want types 4 to 9 to go to ObjectPosition, which I am declaring next to the text box code. It works on any DrawingObject, not only text boxes. The check has to be split: a missing object still gives #VALUE!. The inclusive range 4..9 goes to ObjectPosition before the type-1 check, so any other type except 1 still falls through to #VALUE!. The earlier guards for no sheet and an entered chart stay first.

An existing chart test expects GET.OBJECT type 4 on object 2500 to give #VALUE!. That now returns a corner position instead, so the test should use an unsupported type such as 2. New tests should check each of types 4 to 9 against known corners, and check that 3 and 10 still give #VALUE!. In ClearHandler I only fix the comment, because a trendline can already be cleared there alongside a series.